The thumbnail list core has no way to put a single item into the list at a chosen position. The Add Images dialog needs this for its "Chosen images" list. That list holds pictures picked from any folder, has no folder of its own, and keeps no cache file. Each inserted picture must get its own thumbnail, including when the same file appears twice, and removing one row must leave the others' thumbnails intact.

Today CThumbListCore only fills from a folder, deletes single items, or clears everything. A picked-files list needs to add one item at a given index. The new method takes ownership of the item and ignores a null one. It clamps the index into the range from 0 to the item count, so an index past the end appends. After inserting it tells the host that the items changed and calls ScheduleNext so the loader makes the missing thumbnail. I am reusing the existing loader path rather than building the thumbnail inline. That keeps loading asynchronous, the same as for folder lists.

The test runs with m_bCaching off and no folder. It inserts at 0, then at 7 (which should append), then the same file again at 0, then a null item. It expects three items with p00.png last. Once everything is loaded, the two entries for p01.png must hold distinct thumbnail objects. After DeleteItem(0), the item now at index 0 must still have its image. No cache file should exist.